The row stretcher that scales video frames into the panel is split into a public wrapper, a templated helper in an anonymous namespace, and a dispatch on whether pixels are 4 bytes wide. That is three pieces for one short Bresenham-style loop, and the speed gain it is meant to give is not measured anywhere. I want it back to a single plain routine that handles any pixel size the same way. The output must stay pixel-for-pixel identical, including how the last source pixel is held when enlarging and how rows past the destination's height are skipped.

Right now `StretchRow` checks `dstRow` against `destination->h` and computes `d` and the row pointers. It then calls either `StretchPixels<4>` or `StretchPixels<0>`, depending on `bytesPerPixel`. The template picks `pixelBytes` as a compile-time 4 or falls back to the runtime `bytesPerPixel`. It also still takes `bytesPerPixel` as an argument even in the specialised case. The stepping logic itself (`s`, `e`, the `while (e >= 0)` advance, and the clamp `x < srcX2 - 1`) lives only in the helper. The split exists purely to let the compiler turn the 4-byte `memcpy` into a single move.

My problem with it is cost against benefit. The gain rests on the comment's claim, not on anything measured. Meanwhile the reader has to follow a dispatch, a template parameter that means "use the other argument" when it is 0, and a second signature for the same loop. The same reasoning would invite specialising 2 and 3 bytes as well, and I'd rather not go further down that road. So I am folding everything back into `StretchRow`. It will do its own `s`, `d` and `e` setup and copy `bytesPerPixel` bytes per output pixel with `memcpy`. The anonymous namespace disappears, and the public signature of `StretchRow` stays as it is. Its declaration and the callers, probably `ScaleSurface` among them, should need no change, though I still need to check them.

The behaviour has to survive the move exactly. The early return for `dstRow >= destination->h` stays first. The error term still starts at `2 * s - d`, gains `2 * s` per output pixel, and loses `2 * d` per source step. The hold at `srcX2 - 1` still stops enlargements of twice the width or more from reading one past the last pixel. When `d` is zero or negative the loop does not run and nothing is written.

A test should stretch a known row at 4 bytes per pixel and at some other size, say 3. It should check that shrinking, same-size and at-least-2x enlargement produce the expected pixel sequence, with the last source pixel repeated at the right edge when enlarging. It should also confirm that a `dstRow` at or beyond the destination height leaves the surface untouched.